The command list dialog and the question dialog each carry their own copy of the same modeless-dialog plumbing: the close-button and Escape routing, Return handling, the dismiss-without-asking path, and the OK/キャンセル/適用 button row. These copies can drift apart. Both dialogs should share one implementation while keeping their current behaviour.

Today CListDlg and CQuestionDlg both derive from QDialog. Each one sets its object name, title, non-modal mode and WA_DeleteOnClose itself, and each builds its own row of three buttons using a local button() helper. Each also keeps an m_dismissed flag and a dismiss() method, and overrides closeEvent and keyPressEvent. A close or Escape goes to the host or to cancel(), and Return or Enter runs runSelected() or ok(). The two copies are nearly line for line the same, so I'm pulling them into a common HostDialog base.

The base takes the object name and title in its constructor. It provides addButtons(firstLabel, applyId), which returns the row, the first button and the apply button. It also owns dismiss, the close and key handling, and the キャンセル button, and exposes two hooks, cancelled() and accepted(). The list dialog maps these to closeList(true) and runSelected(). The question dialog maps them to cancel() and ok(). The host's calls to dismiss() probably still work through the base, but that needs a look. Tests should check that the object names, such as button1000, button1007 and the dialog names, are unchanged. They should also check that Escape and the window close route to the host without closing the dialog, and that dismiss really closes and deletes it.